On the Chromium backend under X11, a window does not keep the program's icon. Once a page loads, the engine writes its own icon into the window: the page's favicon, or the engine's globe when the page declares none. The program's icon, set through its default window icon, shows only until that moment, and the taskbar and window switcher then show the wrong picture. The window should show the program's icon whatever its page declares. The same conformance suite should also cover a maximised window that is minimised, hidden and brought back up, as the tray and a second launch do.

The conformance file today builds every test window from "index.html" and sets no program icon in its config. The headless driver's report of what it sees has no icon in it, so nothing checks the icon a window ends up with. On Chromium the engine sets _NET_WM_ICON itself after a page and its favicon load, and that replaces whatever icon we put there. A set-once icon is therefore not enough. The X11 side has to notice when the property changes and write our icon back. I plan that part for the watcher thread that already keeps window shapes, so this file only needs to test the result.

For the test I need an icon that neither the page nor the engine would ever draw. A flat 16×16 red square works, and the config's default_window_icon will carry it. To compare against the window I also need the icon in the layout _NET_WM_ICON uses: width, then height, then one ARGB value per pixel, built from the image's RGBA bytes. The headless driver fills the seen icon from settings.icon with that same conversion, so both backends are compared on the same layout. WindowApp gains an optional page argument that defaults to "index.html", so every existing caller still works unchanged and an icon case can load a page with its own favicon.

There are two cases. The first is a plain page with no favicon, where the engine would otherwise put its globe. The second is "favicon.html", a page that declares a favicon of its own. That page probably has to be added to the conformance assets, and I still need to check that. The hard part is timing. The engine writes its icon some time after load, and our keeper writes ours back afterwards. If I read the property too early I could see our icon before the engine has done anything and pass by accident. So the test waits up to 10000 ms for any moment when the seen icon differs from the wanted one. On headless that wait just runs out, and on Chromium it may catch the engine's brief overwrite. Then it sleeps 300 ms so the keeper can restore ours, and compares. It asserts first that there are at least two values, so an empty property gives a clear message. It then checks width and height separately, and finally the whole vector, printing the size and the first pixel in hex when they differ.

One edge case is that Xlib hands 32-bit properties over as sign-extended longs. The comparison in the keeper has to mask to 32 bits, or it would see a difference every time and rewrite the property in a loop. On the test side, the driver's reading of the property probably has to come back in the same form as the x_icon layout for the whole-vector comparison to hold, and I still need to look at how the Chromium driver fills it.

Separately, the operations table is missing the "restore if minimised" path that the tray and a second launch take. I am adding rows for a maximised window that is minimised and unminimised, that gets unminimise and show without ever being minimised, that is hidden and brought up, and that is minimised, then hidden, then brought up. In every one of these the window should stay maximised. I am also adding a row where the window is maximised, hidden, shown and then un-maximised. It must return to its own place and size, as if it had never been hidden.

The new table follows the existing pattern. It runs on both the headless and chromium backends, skips when the driver says it is unavailable, and names each test as backend plus case name, with a PrintTo so the parameters print readably.